The scanner test fakes still spell out the old `zc::` prefix on imaging and testkit calls, and sibling tests still use `plat::`. With the project's namespace layout being reorganized, these references need to follow the new names. Otherwise the tests stop building and the fake scan images can't be produced.

`RecordingCalls` is a fake `ScanCalls`. In its scan path it loops over the front and rear areas, calls `zc::imaging::StartRecord` with the front width, height, depth 8 and dpi, and fills each view's pixels with 200. `Bilevel` does the same at depth 1, returns -552 when no view comes back, and zeroes the pixels. The logic is fine. The problem is only how the helper is named: the test code probably now sits inside a namespace from which `imaging` resolves directly, so the `zc::` qualifier is stale.

I could keep the old spelling with a namespace alias or a using-declaration. That would just preserve a name the project is moving away from, so I'll drop the `zc::` prefix and call `imaging::StartRecord` without it. The neighbouring test gets the same treatment: `testkit::` in place of `zc::testkit::`, and `platform::` in place of `plat::` for the registry, profile and byte helpers. I still need to check that no other `imaging` namespace is visible from this scope that would make the lookup ambiguous or pick the wrong one. Nothing about behaviour changes, so the existing tests should pass as they are, and a clean build is the main check.